When a frame miss comes from a thread that slept on one core and woke late on another, the witness does not excuse it unless one of those two cores stalled. Often the thread was moved as it woke and waited on a third core that the machine was holding. Such misses then fail tests, even though the machine caused them. They should be excused by a stall of any core, and the report should say the thread may have waited as it moved between the two cores.

Today, for a miss from missOnCore with a known sleptOn core, I look for stalls of that core with w.stallsOfCore, and the excuse reads "the one it slept on before it woke late". If that finds nothing, the miss can only be excused some other way, and it is not. Sleeping on one core and waking on another means the scheduler moved the thread at wake-up. A real-time wake goes to a core that looks idle, and a core the machine holds looks idle. So the thread can sit on a third core, one I never check, until that core runs again. That is a stall I have no way to tie to a particular core.

So when the sleptOn check finds nothing (covering empty and bySleep), I fall back to w.stalls over the span: any core's stall covers it. I keep a byMove flag so the description uses describe(longest) plus "where it may have waited as it moved from core %1 to core %2", with sleptOn and core. The fallback is narrow: it only runs after the exact-core check fails, so a stall on sleptOn still gets the more specific wording. The header comment needs updating to say this. For the test, I need a probe where the thread sleeps on a third core and wakes on another, with a different core held, that passes on run 2 with one excuse matching the new text. It needs three cores, so the case is skipped on smaller machines.